Typing a search text into the cellar book is slow on a large cellar. Every time the text changes, the book's query filter is run again over every wine, and each row redoes the same work across many text fields and the location memo. The search should feel immediate even with thousands of bottles. The results must stay exactly the same: the letter-only upper-casing, null values never matching, and the location search looking only at the chosen part of each memo line. Please add a test that runs the cellar book query's search in memory on a few sample wines.

Right now the book's filter calls fieldContains for each of COULEUR, REGION, PAYS, APPELLATION, DOMAINE, NOTE, PROPRIETAIRE and LIEU, on every row and every refilter. Each call asks the record for value() to check for null, then for upperText(). On an FbQuery row, both calls look the column up again through fieldIndex. upperText fills the per-row upper_ cache on first use, but the contains test itself is repeated for every row. The location search calls the free lineSliceContains. It walks every indexOf hit in the upper-cased PLACE memo, searches backwards for the line start, and checks the column bounds. That is the cost I want to remove.

Cellar data repeats a great deal: a few colours, regions and rack names cover most rows. So I will move the search into the record view as two virtual calls, contains and lineSliceContains. The base RecordView versions keep the present behaviour for FbTable: a null check, then upperText. FbQuery overrides both. On first use of a column, or of a memo slice keyed by from and width, it builds a SearchColumn. This holds one id per row, with -1 for null, and a list of the distinct upper-cased texts. A search text is then tested once per distinct value, and the answer is memoised in match until the needle changes. I prefer this to keeping the indexOf scan and only speeding up the field lookup, because the scan still runs once per row.

For the slice case I turn each memo into its distinct line slices. I chop a trailing '\r' from each line, take mid(from, width), and join the slices with '\n'. A needle without a line break is then found in that text exactly when one line holds it inside [from, from + width). That matches the old rule that the hit lies within the bounds and crosses no '\r' or '\n'. Both versions refuse a needle that contains '\n'. memoContains becomes a newline guard plus contains, since a one-line text cannot span a line break anyway. Some edges still need a look. A '\r' inside a line, rather than at its end, would stay in the slice. The column index is now built from v.toString() for every type, while the old upperText treated a non-string value as empty text. That is probably harmless for these text columns, but I should check it.

The column lookups also add up, so cachedFieldIndex matches field names by their constData pointer and size before it falls back to fieldIndex. This only works if callers pass names that never move. anyContains therefore takes QStrings, and the filter wraps its names in an F macro around QStringLiteral. I cap this cache at 64 entries so that names built at run time cannot make it grow without bound.

Both search_ and fieldCache_ depend on rows_ and on the column layout, so open() and close() must clear them along with upper_. The header needs <memory> for the unique_ptr in SearchKey. The search_ and fieldCache_ members are mutable, because the view calls reach them through a const query.

The test should insert a few wines into VTRO_CAVE. One should have a NULL region, one a null PLACE, and one a PLACE memo with repeated CRLF lines whose rack text sits inside a 100-character slice. It then opens query_livre with the filter on, sets the criteria to "[Toutes]" and checks which colours remain. No search should show all three wines. "bordeaux" should show only Rouge, which also shows that upper-casing ignores case. "mur nord" should show only Blanc, found through the location slice. The expected order should follow CLE.